The Linux build's entry point is an empty stub that returns 0 immediately, so the program does nothing on Linux. It should start the real application with the Linux versions of every platform service: GTK shell, X11 screen capture and global hotkey, clipboard, notifications, tray, autostart, protected storage, known folders, clock and single-instance guard. With no X display it should fail with a clear message and a distinct exit code. If screen capture alone is unavailable, the app should still start and fall back to live capture.

Today `main` is a stub that returns 0. The back end is probably already platform-neutral: `run_app` takes an `AppPlatform`, and that bundles a single-instance guard, the shell, an `AppContext` of port references, the command line and a factory for the built-in config. The Linux port classes exist under platform/linux. What is missing is the composition root that builds each one and passes it in, under `program_entry` like the other platforms presumably use.

Order matters. `X11HotkeyService` takes GDK's default display when it is built, so GTK has to be initialised before it is built. I call `GtkShell::init_toolkit` first. If it fails I print "Qelvory failed to start: cannot open the X display (is DISPLAY set?)" and return 101, so a headless launch is easy to tell apart from a normal exit. I copy argv into `args` before that call, in case the toolkit rewrites argc/argv. That needs a check. Screen capture is handled differently: `X11ScreenCapture::open()` returns a Result. Rather than aborting, I substitute a small `ScreenCapture` whose `monitors()` fails with the original error text. The rest of the app then runs, and captures fall back to live as intended. I prefer that over making `AppContext` hold an optional screen, because it keeps every consumer free of null checks and keeps the reason available.

Some edge cases need care. The autostart entry needs an absolute path to the binary, so I read /proc/self/exe and fall back to argv[0] if readlink fails or returns nothing. I reserve a byte in the buffer and build the string from the returned length, since readlink does not terminate the string. The protected store lives under the roaming data folder plus "Qelvory". If that folder cannot be resolved I point it at "/nonexistent", so store operations fail instead of writing somewhere unexpected. All services are locals in `start`, declared before `AppContext` takes references to them, so they outlive `run_app`.

Unit tests cannot easily cover `main` itself. A smoke test should pin down the behaviour that matters: launched with DISPLAY unset, the binary prints the display message to stderr and exits with 101. The screen-capture fallback could be covered by checking that the app still reaches startup when capture cannot open, if the test harness can force that.